When a fetched file is swapped into the place of a local file and the process is killed partway, the swapped-out file is left under the part file's name. A later download can take it for a broken part and delete it, and that file may hold the agreed version or an edit made at that moment. Today the record of an unfinished swap is a loose note beside the part file. The per-folder state database should instead keep a record of every swap in progress, so a later pass can find it and put the file back. Databases created by earlier versions must keep working.

The state database currently creates four tables on open: meta, base, remote and dirs. Each uses CREATE TABLE IF NOT EXISTS, so an older database gains any table it lacks and keeps its own extra tables and rows. The file-placing code describes a cut-short swap, where the swapped-out file sits at the part's name, and handles it by writing a note beside the part file. I want that record held in the database, in a new `swaps` table keyed by the part file's name. Each row also stores the target relative path and the fetched file's inode, size and mtime in nanoseconds from before the swap. A row is written before the swap and deleted after it, so any row found later marks a swap that was interrupted.

I am adding the schema line and three prepared statements. `swap_add` uses INSERT OR REPLACE, so writing the same part name again replaces the old row instead of failing. `swaps_all` selects every row without ordering. `swap_delete` removes a row by part name, and deleting a name that has no row succeeds. `SwapRow` gets a defaulted equality so tests can compare rows directly. The fetch code then has to write and clear these rows in place of the note. That code path still needs checking.

The tests need updating. The opening test's table list should now include "swaps". The test on an existing database should show that the missing swaps table was added, by writing a row into it. A new test should check that a second write under the same part name replaces the first row. It should also check that deleting an absent part name succeeds. Because `swaps_all` returns rows unordered, the test sorts them by part name before comparing, which is why the test file needs <algorithm>.